The fault-injecting file layer used in tests only intercepts positional reads. The stream is being reworked so that an input that gives bytes only in order (a pipe, a socket, a terminal) is read with plain sequential reads, and those reads currently go straight to the system. No fault can be planted on them, and the read window or the before-first-read hook never applies. Plain reads need the same treatment that positional reads and both kinds of write already get, so that tests can exercise failures and short reads on in-order inputs.

Today `FaultyFiles::read_at` does the whole job for reads. It asks `next_call` whether a fault is planted for this read and returns 0 for `kEmpty` or fails for `kFail`. If a `read_path_` is set, it checks with `path_info`/`file_info`/`same_file` whether the descriptor is that file and passes the read straight on if it is not. It fires `before_first_read_` once, and it clips the length at `read_end_` using the given offset. Finally it calls `system_files().read_at`. Because `FaultyFiles` does not override `read`, a plain read falls through to the base behaviour. The stream's new `Access::kInOrder` input and the new `read_full` helper in the file I/O code call `files.read`, so none of that machinery reaches them.

Writes already solved this. `write` computes the current offset with `lseek`/`_lseeki64` and hands it to `write_some` with `positional` false, and `write_at` passes true. I mirror that. `read` and `read_at` both go through a shared `read_some` that takes the offset and a `positional` flag, and a small `pass_on` lambda chooses `system_files().read` or `read_at` at every point where the call goes on to the system. I move the seek into a file-local `position_of` helper so that `write` and `read` share it instead of repeating the `#ifdef`. The other option was a separate override that repeats the fault logic, but the two copies would drift, and the offset only matters for the `read_end_` clip anyway. I also need to declare `read` as an override and add the private `read_some` in the header.

Edge cases start with descriptors that cannot seek. On a pipe, `lseek` fails, and `position_of` then reports 0. The `read_end_` clip on a pipe therefore counts from 0 on every call, not from the bytes already consumed. That is probably acceptable for tests that plant `read_end_` on regular files, but it is worth noting. For a regular file read sequentially, the kernel position is the right offset. Clipping the length changes only how much the plain read asks for, not where it reads, so the position stays consistent afterwards. When the read is clipped away entirely, the existing branch inside the `read_end_` check still applies as before.

Tests should show that a fault planted for `Call::kRead` hits a plain `read`, and that the log records it. They should show that `read_path_` filtering passes unrelated descriptors through for plain reads, that `before_first_read_` fires on the first plain read, and that `read_end_` truncates a sequential read of a regular file at the right byte. An end-to-end test through `read_full` on an in-order input with an injected failure would also pin down the stream side.